Every place in the project that turns a message object into XML text repeats the same three steps: make an XmlStream, call outputXML on the message with an element name, and take the stream's string. The benchmark file carries its own private `written` template for this, and the tests, the samples and the example clients each carry another copy. Reading a message back is duplicated in the same way. The library should offer one public way to write a message to text and one to read a message from text. Every caller should use it, so the serialization path is defined in one place.

In the benchmark file, a local template `written` builds an XmlStream, calls `message.outputXML(stream, elementName)` and returns `stream.str()`. `get()` uses it to fill `built.text` for the held workload. `registerWorkloadCases` uses it to get the library's output for the W1, W2 and W3 hand-writer checks, which compare that output with `handWritten`. The same helper probably exists almost word for word in the test helpers, the sample code and the clients. That duplication is what makes a single library entry point worth having.

The library's "xml/Message.h" will declare `writeMessage` next to `readMessage`. I will include that header here, bring `writeMessage` in with a using-declaration beside the existing `MessageReader` and `RequestWriter` ones, and delete the local `written` template. Keeping `written` as a thin wrapper around the library call would only keep the indirection the change is meant to remove. `handWritten` stays, because it is the independent baseline the checks compare against.

The behaviour to preserve is that `writeMessage(message, name)` gives exactly the text the old stream-and-outputXML sequence gave. Otherwise the W1 to W3 checks would start failing, or the benchmark would measure against different bytes. The XmlStream include may still be needed elsewhere in this file, so I will leave it. The other copies have to go too: the test helper still parses its output back to check it is well-formed, and the import server should read its input through `readMessage` instead of checking the root namespace by hand. The existing round-trip tests and the hand-writer checks are what pin this change down. A further test that compares `writeMessage` output byte for byte with a direct outputXML call would be cheap to add.